The storage setup page takes the disk count the unit reports at face value. A unit that reports more disks than the page has lines, or a negative count, can push the page past its rows or leave it in a nonsense state. The page should show at most as many disks as it has lines and treat a negative count as no disks. Disks beyond that count in a storage reply should stay off the page.

The storage page, both the plain TSetupStrg and the eSATA variant, probably reads the disk count from the storage field of the PropDevices section and uses it directly as a bound when laying out and filling disk lines. Nothing ties that number to the page's own line count: the plain page has room for four disks and the eSATA page for sixteen. So a unit reporting six or twenty disks, or a corrupt negative value, can index past the rows. The same holds when an Act_InfoStrg reply carries more disk entries than the count allows. I want to clamp the count once, when the page initialises, to the range from zero to the page's lines, and have every later use go through that clamped value. The alternative is scattering bounds checks at each loop that touches the rows. That is easier to get wrong, and it is the path that probably left this open. The SMART page gets the same treatment for its value and numbered rows and its detail window.

The test should pin the clamped count: six disks on the plain page gives four, twenty on eSATA gives sixteen, and minus three gives zero. It should also feed a storage record of sixteen disks and check that every line at or beyond the count has empty text, while the lines below it are filled. This probably needs small accessors on the page for the count, the number of lines and each line's text.